Printing a document today gives bare pages: the editor's lines in its font, one under another, with no document name, no date and no page numbers. In the print dialog, choosing a page range prints nothing at all, and the printer is not even opened. Printed scenes should carry a heading on every page with the document's name and the date, and a footing with the page number. Choosing some pages should print exactly those pages, numbered as in the whole document. That way a stack of printouts can be identified and put back in order.

Right now TTextPrinter opens a QPainter on the printer in its constructor and draws each row as it arrives. WriteRow moves y_ down by lineHeight_ and starts a new page when the next row would go past pageHeight_. Close (or the destructor) ends the job. Because rows stream straight onto paper, nobody knows how many pages there are until the end. That is the reason a page range was never supported: the caller in the edit form simply returns for any range other than all pages or an existing selection.

To honour a range, I have to know the pages before anything is printed. So the printer stops printing as it goes. It measures the printer's current layout and the font, WriteLine breaks each line into rows and keeps them in a vector of strings, and rowsPerPage_ follows from the page height minus a heading and a footing. headingHeight_ covers each of those, rule included. Print then takes a QPageRanges, with empty meaning every page. It returns false without opening a job when none of the chosen pages exist, so no empty sheet comes out. It raises std::runtime_error when the printer cannot be opened or does not finish. PrintPage draws one page's rows, and PrintHeading draws the name and date at the top and the page number at the bottom, in a separate headingFont_. Page numbers are those of the whole document, not counted within the range. The painter becomes a local in Print, so the header only forward-declares QPainter, and the destructor and Close go away. An alternative would be to print twice, once to count pages and once for real, but keeping the rows is simpler and the documents are small.

Edge cases: PageCount must be at least one even with no rows, so an empty document still prints one headed page. rowsPerPage_ must be at least one when the margins leave little room. A range entirely past the end must print nothing. The caller passes a TPageHeading with the file's name and the date, and it turns the dialog's choice into an empty range unless PageRange was picked. The caller probably also has to set sensible default margins, since the printer's minimum margins sit too close to the edge.

Tests should print to PDF and read the result back. They should check the heading's name and date, the footer numbers, that a range like 2-3 yields only those pages still numbered 2 and 3, and that a range beyond the document writes no file.